When the dark look is switched on under Windows, the native menus stay light. They clash with the rest of the window. Menus should follow the active look and redraw themselves when the look changes. In a dark look, menu items should show their stock pictures, at their proper transparency.

This header declares the Windows-side helpers. DispatchMenuCommand routes WM_COMMAND ids to menu commands. ApplyLook restyles a top-level window. PictureIcon hands out cached HICONs for stock pictures. Nothing tells the menus that the look has changed. The system draws its menus light whatever palette the rest of the UI uses, so a dark look leaves light menus behind. The fix is a RestyleMenus hook, which the look-switching code calls after a switch. In a dark look, menus then become owner-drawn.

Menu items want their pictures as bitmaps, not icons. The bitmaps should be top-down and 32-bit with premultiplied alpha, so the edges blend. I'll add PictureBitmap beside PictureIcon, with the same cache owning the result. Callers must not free it.

The menu item class also changes: items now keep a parent menu, a position and a command number, and have an Update method. Presumably that lets RestyleMenus rewrite each item. For the None picture, PictureBitmap should probably return null, as PictureIcon does; I still need to check. A test should switch to dark and back. It should confirm the menus toggle owner-draw and that command dispatch still works.